When the player switches the language in the options, the texts reload and nothing is shown while that happens, so the game looks frozen. A wait screen should appear before the reload starts and go away once the new texts are in. A test should hold that order.

The options test already restarts the game, switches to Russian and waits for the main menu's "screen change to \"MainMenu\" finished" line. It then compares screenshots to show the play button's caption changed. It does not check what the player sees during the reload itself. The language change has to put up the wait screen before the texts reload and take it down afterwards. The game should write both steps to its log, naming the language: first that the wait screen is shown, then that the texts are reloaded and the wait screen hidden.

In the test, I find the first message and then search for the second starting from its position. This pins the order, not just that both lines exist. An absent first line fails on its own check, and is still used as a start position, from which the second search finds nothing. I put the checks after the menu count, so the reload has finished by then, and dump the whole log on failure.